Every pointer motion event queued from X currently becomes its own WM_MOUSEMOVE. A fast mouse can therefore bury the loop in stale moves. Moves queued for one window with nothing between them should come as a single WM_MOUSEMOVE carrying the last position and state, as a window system would hand them out. Keys and buttons must keep their order relative to the moves.

Today PumpOne takes one XEvent with XNextEvent and passes it straight to DispatchEvent. Each MotionNotify is therefore a separate WM_MOUSEMOVE to the window under the pointer. The mouse look probably reads the pointer itself, so only the latest position matters, and a burst of moves is wasted work. I'll fold the moves when a MotionNotify is taken. While XEventsQueued with QueuedAfterReading reports more events, I peek at the next one. If it is a MotionNotify for the same window, it replaces the current event. Anything else ends the run, and that event stays queued. I won't use XCheckTypedWindowEvent, because it would pull later moves past a key or button between them and reorder input. QueuedAfterReading reads only what the server has already sent and never waits.

The header comment documenting routing must describe the merge. The test queues runs of moves, with a key press, key release, button press and button release between them, plus a run over a second window. It then checks the exact sequence and last positions. It should also confirm that the merged move's wParam is the state of its last event, for example MK_LBUTTON while the button is held.